When a library inside zarnet-cli throws an exception that nothing catches, the program aborts, often leaving a core dump and giving the user no reason. It should instead print a one-line error naming the cause and exit with a normal failure code.

Right now `main` parses argc/argv and dispatches to `Run`, with nothing around it. An exception that escapes from there, whether from a library, a standard container or a stray `std::string` operation, reaches the runtime. The runtime calls `std::terminate`, so the user gets an abort and maybe a core file, with no message. I could put try/catch inside `Run` or around each command, but that spreads handling everywhere and still misses the argument parsing in `main` itself. So I move the current body into `Main` inside the anonymous namespace and keep a thin `main` outside it. The outer `main` catches `std::exception` and prints `e.what()`, then catches `...` for anything else. Both print a line starting with "zarnet-cli: internal error" and return `kExitRefused`. That needs `<exception>`.

I still want to check that `kExitRefused` is the right code here and not one that scripts read as a deliberate refusal. A test should make a command throw and pin down the stderr line and the exit code. It should also confirm that usage errors still return `kExitUsage` unchanged.